Numbers written with a leading '+' sign, such as "+3,00" or "+11" in a CSV row, need to be read as signed values and not rejected. This holds on the command line and in the input and query windows. Typed, pasted and file-read input should agree, so the CSV test must cover it.

The CSV test currently feeds rows like "3,00;11", with a BOM, CRLF line ends, a trailing semicolon and an exponent, through both standard input and a file. It never has a row with a leading '+'. That means nothing pins down how the reader handles a sign. I want the same test to carry "+3,00;+11" in place of the plain row, read from "-" and from reihe.csv alike. The expected regression result should not change, because +3 is 3 and +11 is 11. The comment should say so as well.

I extend this test rather than write a separate one because its shared text runs through both sources in one loop. The semicolon case in the file-reading table and the query panel test need the same treatment. In the panel a '+' can only be pasted, not typed, so that test probably has to go through the clipboard. Keeping 1 read as 1.0000001 must still hold next to the signed row.